The main-window test for the Settings menu entry checks that the dialog's checkbox starts unticked. The dialog's own tests already cover how the box shows the stored setting. The menu test should only cover what the menu owns, so one defect does not fail two unrelated tests.

Right now the Settings test writes "0\r\n" to set.txt and starts the window. It then triggers the menu entry, and inside the ModalDriver callback it records two things. It records whether Check1 is checked in wasTicked. It records whether the dialog is the active modal widget parented to the form in windowBlocked. It then clicks the box. Afterwards it asserts !wasTicked, windowBlocked, and that the file now reads "1\r\n". The initial tick state belongs to the dialog's tests, which walk through the file before, whether the box shows ticked, the click, how the dialog ends and the file after. The menu test has no reason to repeat that, so I drop wasTicked, where it is captured and its assertion.

I keep the "0\r\n" setup, because the expected "1\r\n" still depends on the box starting unticked. A wrong initial state would still show up as a wrong file. What remains pins down the menu's own job: the dialog opens modally over the form, it finishes, and the setting it changes is written. I am trimming similar duplicate assertions in other test files in the same pass.